When Kelbo is quitting while a programme is being recorded, it asks for confirmation. That dialog's title and question are always in English, even in a German or other non-English session. Both should appear in the session's language, like the rest of the interface.

confirmQuit returns true at once unless the device's ReadyState is Recording. Otherwise it hands MessageBoxes::show a literal English title, "Quit Kelbo", and the question about stopping the recording. This function sits in a plain C++ helper, not a QObject, so there is no tr() to call. I will wrap both strings in translate from recorder/ports/translation.h, which probably also backs the MainWindow code that uses it for the sleep-inhibit reason. I give them the context "Recordings" so the extractor files them together. Only the text changes: the icon, the OkCancelDefaultCancel buttons and the mapping of Answer::Ok to true stay as they are.

The source strings must stay exactly as they are now, because they are the lookup keys. Changing them would silently drop any translations already made. A test should run the quit path with a recording in progress and a fake MessageBoxes, and check that the title and text arrive translated when a catalogue for that context is loaded. It should also check that English comes through unchanged when no catalogue is loaded.